The session settings object has two things the session program depends on that no test covers. The first is window geometry: where a window is placed on a screen from what was remembered, and what is stored when a window reports its rectangle. The second is the settings object as the QML singleton "Settings" that pages read, bind to and write. Edge-of-screen rules, minimum sizes and change notifications are easy to break without anyone noticing. I want tests that pin down the current placement and recording behaviour and how QML pages see the settings object.

The settings object keeps a remembered rectangle per screen index in `mGeometrys_`. It offers two paths. `geometry(screen, index)` gives back the rectangle to use on a given screen and may rewrite what is stored. `setGeometry(rect, index)` records what a window reports. `geometryChanged` carries the index, and I expect it only when the stored value actually changes. The rules sit in a handful of thresholds, which is why I want them tested. There is a default size of 994×801 that gets centred. A rectangle whose right edge is within 4 pixels of the screen's left, or whose left edge is within 4 of the screen's right, counts as off screen. A top edge above the screen, or 40 or fewer pixels from its bottom, also counts. Rectangles from another monitor get pulled back onto this one, and anything larger than the screen is replaced. The menu bar height (28, hidden) takes part in the sums, so I fix both at the start of each row.

A data-driven test fits. Each row gives the screen, the remembered rectangle, the rectangle returned or given, and what ends up stored. A null screen means the row exercises `setGeometry` rather than `geometry`. The rows sit on both sides of each threshold: left+4 against left+5, right−4 against right−5, one pixel above the top against exactly the top, bottom−40 against bottom−41. There is also "on grid" against "off grid" for another monitor, and a rectangle one pixel narrower than the screen against one as wide. I also cover a zero-width remembered rectangle and a screen exactly the default size. One subtle case: `geometry()` can return the remembered rectangle unchanged yet store it with its height raised to 801. So I compare the return value and the stored value separately. For recording, the stored size never drops below 994×801 in either dimension, while the position is kept. Recording something that, raised to that minimum, equals what is already stored leaves it untouched and raises no signal.

For the signal check I use a `QSignalSpy` on `geometryChanged`. I expect no emission when stored equals remembered, and exactly one emission with argument 1 otherwise. That single rule covers every row without a separate column.

On the QML side the session program calls `qmlRegisterSingletonType()` on the instance once, before any engine resolves "Settings". I do the same in `initTestCase`. The questions that matter are these. Does every engine get the very same instance? Does destroying an engine leave the object alive? I hold a `QPointer`, flush deferred deletes, and verify it. Can a page read an enum such as `TYPE_STREAM_NONE` (−1) and call invokables like `getVmName()`? Does `geometry()` called with only a rectangle behave like passing index 0? I build pages from inline QML with a small `load` helper that prints component errors when creation fails, so a broken import is visible.

Writes and bindings get their own test. I assign resolution twice from QML and expect a single `resolutionChanged` in the log, with the binding showing the final text. I assign the stream mode and check that it is stored. The binding stays at −1, which is how it behaves today. If a notify signal is added later, that assertion has to change with it. Assigning to `jpegQualityPlatform`, which has no WRITE, must leave it at 95. A change made from C++, such as `setServerPort(443)`, must reach the bound property. `serverType` reads as 0 initially.

Nothing outside the test needs to change for this. It relies on `TestSession` exposing `d()` and `settings()`, on `SignalLog`, and on the singleton registration method already existing. I still need to check that nothing else registers the "Settings" name into the same test process.